Today an update check or file transfer against a server that accepts the connection but never greets, or that logs in and then stops answering, can hang far longer than it should. Only the connect step has a fixed limit. Every HTTP and FTP call should instead end within configurable limits: connect time, total time, and stall or trickle detection. An extra trusted certificate file should also be configurable. The database connection should be able to require TLS, and addresses of outside services should be readable from configuration.

The settings reader already exposes typed groups for the database, update source and remote support. The transfer code, however, hardcodes a 15-second connect timeout in its curl handle and sets nothing for stalls or the total duration. I want a NetworkSettings group read from a "network" section, with defaults of 15 seconds to connect, 600 in total, and a low-speed rule of 20 seconds under 512 bytes a second, plus an optional CA file. The transfer handle then builds its easy handle from Settings::network() and stops carrying its own numbers. I read each limit through a small helper that falls back to the default when the value is zero or negative, because curl treats zero as "no limit", and a typo would otherwise silently remove the guard. Non-numeric text becomes 0 through toInt, so it lands on the default too.

The same pass adds database/tls, trimmed and lowercased so "Required " still counts, and a serviceAddress lookup in a services group, trimmed and empty when absent. The database connection code probably still needs a look so that it honours tlsRequired(). A test should point the update check at a listener that never greets and at an FTP server that stalls after login, set small connect and low-speed limits with a generous total, and check that the check ends silently and well before the total.